The start-up code that resolves the String and Vector classes and their constructors and methods repeats the same find, report, log and return block seven times. Each copy has to be kept in step by hand, and the copies already drift. The local class references leak on every early return. When making a global reference fails, the log always names java/lang/String, even when Vector was the class that failed. I want this lookup written once, with the same log messages and return codes as today, and no references left behind on any failure path.

Today LookUpCoreLinks calls FindClass for java/lang/String and then GetMethodID for the ([B)V constructor and getBytes. It does the same for java/util/Vector: its ()V constructor, size and elementAt. Every step has its own null check that calls ReportJavaException, logs a message and returns LODGE_RC_CORE_LINK_FAILED. Only after all seven lookups succeed does it promote both classes to global references, drop the locals, and clean up if either promotion failed.

The repetition causes two real faults. First, the early returns skip DeleteLocalRef, so a missing method leaves one or two local class references alive. Second, the shared global-reference failure branch always logs kString, so a failed Vector promotion is reported as a String problem. Both come from writing the sequence out by hand rather than from any one bad line.

My plan is a small per-class helper. It takes the class name and a list of (slot, name, signature) entries, finds the class, fills each jmethodID slot, and returns either a global reference or nullptr. On every exit it deletes its own local reference, and on failure it logs the class it was handling. A brace-initialised list keeps the call sites close to a table of what is looked up. I considered a single helper that takes both classes at once, which is close to what the current code does, but per-class is simpler: each class owns its cleanup. The one catch is that String now becomes a global reference before Vector is even searched for. So when the Vector lookup fails, the caller has to DeleteGlobalRef the String class and reset links to CoreLinks{}.

The messages must not change, because people probably grep logs for them. The class and global-reference failures keep "Could not find '%s' Class". A missing method keeps "Could not find %s.<name> Method", which produces exactly the old getBytes, size and elementAt texts. The constructor case is recognised by comparing the name to "<init>" with strcmp, and keeps its "Constructor" wording. Lookups still run in the same order and still stop at the first missing member, so only the first problem is logged, as before. The return code stays LODGE_RC_CORE_LINK_FAILED or LODGE_RC_OK.

There is one edge case to handle carefully. If String fails, the helper returns nullptr before any global reference exists, so there is nothing to release. Any String method IDs already written stay in links, but string_class is null. I need to check whether callers look at anything other than the return code in that case. CopyCoreLinks copies the fields into CallContext, so it is worth checking that it only runs after success. The same cleanup pass applies elsewhere in the project: the vector-size check in the output retrieval functions, the JNI_GetCreatedJavaVMs query shared by GetCreated and CountJavaRuntimes, and the duplicated benchmark loop. All of these are meant to keep the same behaviour.

Tests should pin down the log line and return code for each failure point: a missing class, a missing constructor, and a missing method, for both classes. A global-reference failure should name the right class. After a Vector failure, links should be empty and the String global reference should be released. Reaching these paths probably needs a fake or wrapped JNIEnv, since a real VM always has String and Vector. The normal path should fill all five method IDs and both classes.